The main window class Thlavni is one huge declaration that every subsystem extends. Shell, person editor, reports and GEDCOM code all define members on it, and its constructor wires the event handlers of all of them. Because of this, the report and GEDCOM code cannot be read or changed apart from the shell, and any change to the header touches everything. The main window should be split so that the shell frame owns start-up, shutdown, shared state and its own commands. The editor, the reports and GEDCOM should each live with their own code and reach each other only through the frame. Behaviour must not change.

Today Thlavni's constructor claims the global window pointer and then binds every event in one place. That covers the form events, the shell menu items and the person list, plus basic page, life periods, portrait, further page, media tabs, person commands, statistics, kinship menu and groups. It also binds the GEDCOM import and export, HTML pages, Lineskop launchers, the chart menu items, text export and the calendar. So the shell's source file names handlers that belong to reports and GEDCOM. I want the frame, renamed MainFrame, to bind only what it owns: its form events, its menu items, the person list and the shell commands. The editor, report and GEDCOM parts should each bind their own handlers.

The binding cannot stay in the constructor. The parts derive virtually from MainFrame, so its constructor runs before theirs, and a virtual call made from it would not reach them. I move the wiring into a MainFrame::bindEvents. It calls the parts through bindEditorEvents, bindReportEvents and bindGedcomEvents, which I expect to be virtual hooks at the end of the class, overridden in the parts. The constructor keeps only claimGlobalWindow. The destructor stays as it is: it resets personList before the tree, then releases the global pointer. The catch is that something must now call bindEvents once the whole object is built, probably the combined window in app/main_window.h. I need to check that this happens before FormCreate fires, or no handler will be attached.

The other files follow from this. The report handlers become ReportCommands members and the GEDCOM handlers become GedcomCommands members, each including its own header instead of shell/hlavni.h. Names qualified as Thlavni elsewhere, such as ListColumns, become MainFrame. The media record pointers move into the frame, since the frame clears them along with the tree. A test should build the full window and check that every menu item that had a handler before still has one: GEDCOM import and export, all the Lineskop items, the calendar and the HTML items. It should also check that the person list rows are still freed before the tree on shutdown.